The GUI tests are flaky on a loaded machine. Pausing a clip right after it starts sometimes fails. The dialog entry-points test also plays its short clip unpaused, so the clip can end before every entry has been tried. Both should pass reliably however slow the machine is.

Right now the helper that plays the clip waits for Playing. It then calls togglePlayPause once and waits for Paused. Just after the start, the open may still hold the engine, and the bridge drops a request it cannot take the engine for at once. That lost toggle never lands, so the wait runs out. I won't send a single toggle and hope. Instead I'll poll inside the qWaitFor: while the state is still Playing, call pause(), and return once it reads Paused. pause() is the right call, not togglePlayPause, because repeating it cannot flip the player back to playing if an earlier request lands late. The loadPaused helper in the other test file has the same one-shot pattern, so it gets the same retry.

In DialogEntryPoints the clip runs for three seconds, and it is played without pausing. A slow machine can let it end before the entries that need a medium are reached. I'll call playClip(true) so the medium stays loaded throughout. The test should check that these entries still find a medium even when going through them all takes longer than the clip.